Each test driver carries its own copy of the key handling. The Win32, web and Qt drivers each translate the suite's keys into their own presses. The in-memory driver turns a few keys into control characters and throws for any other key. Every driver file also repeats a block of per-suite test instantiations, so a new window suite means editing every backend. The drivers should share one key vocabulary and let each backend act on a key directly. Each backend should run all the window suites it supports from a single declaration, so the drivers stay small and stay consistent.

Today the in-memory driver's Press handles keys in a switch. Backspace becomes character 8, Undo becomes 26 (Ctrl+Z) and Enter becomes 13, all sent through a private TypeKey. SelectAll casts to TCustomTextBox and calls SelectAll. Any other key throws std::invalid_argument. Type, Paste, PasteUnits and CanUndo each repeat the same test: try TMemEdit with dynamic_cast, and otherwise cast to TMemComboBox. The other drivers have the matching problem. Win32 maps the suite's TKey onto a platform ::TKey in KeyOf. Web maps it to key names and PressCtrl calls. Qt maps it in PressOn. The Win32 switch also has to guess what lies between two parallel enums.

The cause is that there are two key vocabularies, plus a test layer that does the translation itself. With one TKey that the platform press functions accept directly, every platform driver's Press forwards to ::Press or PressKey, and the switches go away. For the in-memory set, the matching step is to let the memory controls take a TKey and a whole string themselves. Then this driver only has to find the right memory control. For that I add OnMemBox, which takes a generic lambda and calls it on the TMemEdit or the TMemComboBox. One lambda with auto& covers both types, and a const overload serves CanUndo. Adding a virtual base to the memory controls is another option, but the generic visitor leaves their hierarchy alone. Type then converts the UTF-8 once to CP1251 and hands the whole string to TypeText, instead of sending one character at a time. Nothing in this file throws std::invalid_argument any more, so the <stdexcept> include goes.

The edge cases are in the keys. The old code had exact meanings here: Undo behaved as Ctrl+Z, Enter as 13, and SelectAll selected the whole text. The memory controls' Press has to keep those meanings. I still need to check what it does with Tab, ShiftTab, Space and Delete, since the in-memory set has no keyboard focus and used to refuse those keys loudly. If a TMemEdit receives a key it cannot model, it should still fail rather than do nothing. The combo box also needs the same TypeText, Paste, PasteUnits and CanUndo as the edit, or the generic lambda will not compile for it.

For the instantiations, a single INSTANTIATE_WINDOW_SUITES(prefix, factory) in a shared window suites header replaces the two MainWindow and FlightWindow lines here and the longer lists in the Web and Win32 files. The macro probably picks suites by what the factory returns. The in-memory factory gives a plain TWindowDriver, Web gives a TScreenDriver and Win32 gives a TDesktopDriver, so it must not try on-screen suites for memory. The subject labels "in memory", "web" and "Win32" used to be written out. I need to check where the macro gets the label now. The small New*WindowDriver and New*ScreenDriver wrappers can go once the macro accepts the factory directly.

Tests should pin down that the in-memory backend still runs MainWindow and FlightWindow, and that its typing, backspace, undo, enter, select-all, paste and CanUndo results are the same as before. Each desktop and screen backend should still reach the same suites as before.